Moving over a customer whose notes are huge, such as a 60 MB pasted log, stalls the window. The text binding reads the whole field on every record change, even though the memo only ever shows its beginning. Moving over such a record should read only about as much as is shown. Merely passing a record must never write it, and saving an edit must still keep the text whole.

Today `OnDataChange` calls `AsString()` on the field every time, compares the whole string with `shown_`, and keeps everything past the cut in `rest_`. `OnUpdateData` then always writes `text_() + rest_`. So the part-shown display already saves layout, but reading is still as costly as the whole memo, and the whole tail sits in memory for every record passed. I will read only the head through the field's `AsStringHead(shownLength_, whole)`, which also reports the full length. The display code keeps just the head in `shown_` plus the cut position `cut_`. Whether the text is shown in part becomes `cut_ < wholeLength_` instead of depending on a non-empty string. Change detection compares the head and the whole length, not the full text.

The tail is then fetched only when a write actually happens. I do this lazily in `Rest()`, cached in a mutable optional that is reset on each showing, and reading it from the record that has been locked since the edit began. The rest could also be re-read at display time, but that brings the cost straight back. If the field no longer has the length and shown prefix we recorded, joining the tail onto the control's text would splice two different texts together. So I throw an error telling the user to press Escape to see the current text. The cut logic needs guards for a head that comes back empty (`cut > 0`), and the newline search should run up to `cut - 1`. The test should count bytes read from customers.dbf and its memo file, and check that both stay byte-identical after moving over and away.